The helper that runs the command-line program and captures its output and exit code lives privately inside the start-up test file. Other test files, probably the upcoming tests for exporting and the clipboard, need the same thing. Without a shared version they would each copy it. Make it one shared test helper that every test can use, with the same behaviour it has today.

Right now the start-up tests define `RunCli` in their anonymous namespace. It builds a command from `PANTRELA_CLI_PATH`, adds the arguments, and sends stderr into stdout with `2>&1`. It runs that through `popen`, reads in 4096-byte chunks until `fread` returns zero, and closes with `pclose`. It returns the exit status when `WIFEXITED` holds. It returns -1 when the process did not exit normally or could not be opened. When an out-pointer is given, it stores the captured text there. Because the helper sits in an anonymous namespace, no other test file can reach it.

I plan to move it into a shared `app/cli_run.h` in the `testing` namespace, next to `ReadBytes`, `TempDir` and `WriteBytes`. The start-up file then picks it up with a using-declaration. That keeps the `Companion` tests working without any other change. The moved helper must keep the optional out parameter, merged stderr and the -1 cases exactly as they are. The header also needs the `popen`/`WIFEXITED` includes, and the build probably has to give `PANTRELA_CLI_PATH` to every test target that includes it. The existing Companion tests already exercise this path, so they are the check that nothing changed.